The menu captions built from a workspace look only at the stored menu language setting. Other places in the shell probably decide caption language differently, so menus can come out in a different language than expected. Captions should follow the same language choice the main menu uses everywhere.

Today MenuCaptions reads ws.settings.MenuLanguage straight into its language variable. It returns the built-in French captions ("&Fichier", "&Quitter" and the rest) when that equals kFrenchMenus. Otherwise it looks up the seven keys from mi_file through mi_db. The raw setting may not be the whole story. The main menu code probably decides caption language with extra rules, such as a fallback when the setting is unset or out of range. When two places decide differently, menus can disagree with each other. I'll call the shared helper MenuCaptionLanguage(ws) from shell/MainMenu.h rather than copying its logic here, so the decision lives in one spot.

The French early return and the key lookup stay as they are. I still need to check that MenuCaptionLanguage exists in that header, or add it, and that including it here causes no cycle. A test should set a few settings values and check that MenuCaptions gives French exactly when the helper returns kFrenchMenus.